In the unit view's grid layout, each item cell has a fixed width. A state mark longer than the cell leaves no room to pad, so it pushes the following cells to the right. The columns then drift out of line, and a row can run past the terminal width, because the number of cells per row is worked out from the fixed width. Cells should be as wide as the longest mark needs, and items per row should come from that width, so rows stay aligned and within the width.

Right now `UnitLines::grid` fixes `cell` at 18 before it reads any item. From that it computes `per_line` as the usable width (width minus 3) divided by 18. It then formats each item as " #n value mark" and passes it to `Pad(..., cell)`. The fixed part of that text takes 13 columns, so a mark wider than five characters overflows the cell. When that happens `Pad` probably returns the text unchanged. The cells stop lining up, and `per_line` undercounts how much of the line is really used.

The widths of all the marks have to be known before the layout can be chosen, so I'll split the work into two passes. The first pass collects each item's value, its upper-cased mark and whether its state is non-zero into a small vector, and keeps a running `widest` measured with `DisplayWidth`, starting at 2. The second pass sets `cell = 16 + widest`, derives `per_line` from that as before, and builds the rows, colouring bad cells with `st("31", …)` and the rest with `dim`. I'll use `DisplayWidth` rather than `size()` so a multibyte mark isn't counted as wider than it shows. Giving each column its own width would align less well and would complicate the per-row arithmetic. With no marks at all, the cell comes out at 18, the same as now.

The edge cases are an item with no view items, which still shows "-", and a very long mark. The `max<size_t>(1, …)` floor still leaves one item per line. Tests should check that a long translated mark keeps every cell the same padded width, that `per_line` drops to match, and that short marks still give 18-wide cells.